The smooth synthesis only produces mono tones. It reads a grey picture and writes a 16-bit mono file. Users want two more options. The first is a stereo sound driven by the picture's colours: red sets the left channel's level and green the right, with light meaning loud. Both channels are scaled by one factor so the balance between them survives. The second is to have every row sound as a band of noise instead of a pure tone, with a seed the user can choose. Stereo output must still respect the wave size limit, which now counts two channels per frame. Progress should still read as one bar across both channels.

Right now RunSmoothSynthesis resolves the shape and writes a header sized for samples × 2 bytes. It then builds a TColumnReader, copying the picture into a TPixelBitmap first when the reader cannot read it directly. It fills one float buffer through SynthesizeSmooth with a concrete TSmoothRows and writes it scaled to its own peak. Resolve checks that samples × 2 fits under kMaxWaveDataBytes. WriteHeader patches the rate and byte rate onto a header made by the one-argument MakeWaveHeader, but it never touches the channel count or BlockAlign, so it can only describe mono.

For noise I don't want a second synthesis loop. SynthesizeSmooth only needs a frame length, a height and a way to fill a column's spectrum. So I make it take an abstract TRowPartials, which TSmoothRows implements and a TNoiseRows will implement too. RunSmoothSynthesis then picks one of the two behind a unique_ptr according to shape.Noise, passing NoiseSeed along. The frequency-per-row logic moves into a free RowHz so both row kinds place rows the same way.

For stereo I lift the reader setup into a SynthesizeChannel helper and run it twice. The first run uses the red channel picture, the second the green, both obtained through ChannelPicture into one reused TBitmap. The header says the picture passed for stereo is the colour picture as loaded. Two things matter here. First, loudness must follow light regardless of Invert, so I copy the settings with Invert cleared before computing SmoothAmplitudes. Second, the two channels must share one scale factor. I take the maximum of the two peaks and hand it to a frame-writing routine, WriteScaledFrames, that interleaves left then right. Scaling each channel separately would be simpler but would flatten the colour balance the user drew. Both channels are held in memory as floats, which doubles the footprint. The existing comment already accepts holding the whole sound once so it can be scaled to its peak, and I keep that approach.

Progress should stay one bar. SetMax is called once with width − 1 before synthesis, and SynthesizeSmooth will call SetMax on the sink it is given. So I wrap the target in THalvedProgress, which ignores SetMax. It reports (offset + position) / 2, with the offset set to the column count after the first channel, so the bar runs 0 to about width − 1 over both passes. The final SetPosition(0) still goes to the real sink.

The header needs the channel count, so WriteHeader now builds it with the new three-argument MakeWaveHeader, which sets Channels, SamplesPerSec, BlockAlign and BytesPerSec together. The data size becomes samples × 2 × channels. Resolve must use 4 bytes per frame in stereo for both the limit check and the error message. Otherwise a length near the limit would pass the check and then overflow the 32-bit data size. The header file comments and TShapedSound (Stereo, Noise, NoiseSeed, kDefaultNoiseSeed) need updating. Whatever loads the picture must also pass the colour version when Stereo is set, and that caller still needs a look.

Tests should pin down several things. A stereo header must have 2 channels, BlockAlign 4 and BytesPerSec rate × 4. A red-only picture must give a silent right channel. A picture where red is twice green must keep that ratio instead of normalising both channels to full scale. Stereo output must not change when Invert is set. Resolve must reject, for stereo only, a length that mono would still accept. The noise path must be deterministic for a given seed. Progress must rise monotonically and end near width − 1 after both channels.